Opening a text file for reading today only rejects directories. Anything else is read until it ends, however large it is, and callers get no reason when the open fails. Loading settings and the batch phrases file therefore fail silently or read without bound. Reading should stop at a size limit, accept regular files only, and report why a file could not be opened, so users see a clear error.

Right now TextFile::openForReading calls ::open, then fstat, and drops the descriptor only when fstat fails or the path is a directory. A FIFO, a device or a very large file opens normally, and refill keeps calling read until it gets zero. When a path fails, callers see only isOpen() == false and cannot say why. I will use the shared openRegularFile helper instead of adding more stat checks in this class, so the regular-file test and the size check live in one place. The header will take a maxBytes parameter that defaults to kMaxTextFileBytes, and the object will keep the OpenProblem so an openProblem() accessor can return it. Because of that default, existing callers still compile.

A file can grow after the check, so refill will cap reads with a readable counter. When the counter reaches zero the file is marked drained, and reading stops at the cap. Callers need updates too. loadSettings should report the problem through describeOpenProblem, and readPhrasesFile should return the problem so the batch tool can print it. Tests should cover a directory, a file larger than the cap, a file that grows while being read, and a plain successful open, which must report None.